Two things are wrong after a project leaves the window. First, when Open is cancelled in the file dialog, the status labels keep showing coordinates such as "N 45" from a project that is no longer open. They should go blank, as they already do for New and Close. Second, a blank row in the recent-projects list can be clicked. Doing so closes the open project and shows error 33. A blank row should be greyed out, and clicking it should leave the current project untouched.

Today `Enter_No_Project(full)` clears the mouse status labels only when `full` is true. Open calls it with the short form, so the status row keeps coordinates for a map that is gone. The split made sense for the cross pointer, and Open should still keep its pointer. The status row is different: it describes the old project and should always be cleared. I will make `Mouse_Status_Clear_Labels()` unconditional, keep `full` only for the pointer, and update the comment to match. The cancelled-Open test then expects `LLat` to be empty instead of "N 45".

For recent entries, `Frm_Mnu_File_Prec_Click` first calls `Release_Open_Project()` and `Enter_No_Project(true)`, and only then checks the index and finds an empty path. It then shows message 33, even though nothing was actually missing. I will move both the bounds check and the empty-path check ahead of the release, so a blank or out-of-range row does nothing. The window should also disable rows whose caption is empty inside `Set_Recent_Caption`, with the click guard kept as a backstop. The test opens a project, confirms `Mnu_File_Prec(3)` is disabled, and then forces it enabled and clicks. It checks that no new box appears, `Project_Open` stays 1 and `Project_File` is unchanged. A recent entry that is missing from disk still releases the project and shows 33.